When a program embedding this library sets SIGCHLD to be ignored, or installs its own SIGCHLD handler that reaps every child, `run_program` and `run_shell_command` lose the exit status of the program they start. The kernel or the host's handler collects the child first, so the library reports failure or the wrong code. The wait limit also stops working reliably. Exit codes and timeouts need to come back correctly whatever the host does with SIGCHLD. The host's handler should never see our children, and the started program should begin with SIGCHLD at its default action.

Today `run_program` starts the program directly with `posix_spawnp`, in its own process group through `POSIX_SPAWN_SETPGROUP`. `wait_child` then either blocks in `waitpid` or, when a limit is given, polls `waitpid` with `WNOHANG` while sleeping on a pidfd that it opens itself with `pidfd_open`. `end_group` signals the group and reaps the leader. All of this assumes that nobody else reaps the child. If SIGCHLD is SIG_IGN, or `SA_NOCLDWAIT` is set, the kernel reaps it automatically and `waitpid` fails with ECHILD. If the host's handler runs `waitpid(-1, ...)`, it can take the status before we do. Either way the real exit code is gone.

I can't change the host's disposition, because it is process-wide and other threads depend on it. Instead I want a child whose end raises no SIGCHLD at all. A `clone` with exit signal 0 gives exactly that. Such a child is invisible to a plain `waitpid`, so every wait on it needs `__WALL`, in `wait_child` and in both waits of `end_group`. That child becomes a keeper. It is a copy of this process that calls `setpgid(0,0)`, spawns the real program into its group, waits for it, and mirrors its end: it exits with the program's code, or kills itself with SIGKILL when the program died by a signal or could not start. The keeper must never exec the program itself, because the exec'd image would again announce its death. Its own children, the spawned program, are reaped by the keeper, whose dispositions I reset.

The keeper costs a whole copy of the process, so it is used only when `host_takes_children` says SIGCHLD is caught or ignored, or that `SA_NOCLDWAIT` is set. Otherwise the old direct spawn with its own group stays. In keeper mode the spawn attributes drop `SETPGROUP`, because the program joins the keeper's group, and `end_group(pid)` then kills that whole group through the keeper's pid. I clone with `CLONE_PIDFD` to get a descriptor atomically, and fall back to a plain clone on EINVAL. That means the pidfd now comes from the caller: `wait_child` takes it as a parameter, and `run_program` closes it instead. In the direct path I still open it with `pidfd_open` after the spawn.

Several edge cases need care. The clone happens with all signals blocked through `pthread_sigmask`, so that no host handler runs in the copy before `default_signal_actions` resets caught signals and an ignored SIGCHLD to SIG_DFL. That reset matters twice: the keeper itself must be able to wait for the program, and the program inherits the default. The keeper then unblocks everything before waiting. The spawn attributes already set the program's mask to empty. Inside the keeper I do only system calls and the spawn, since a raw clone of a threaded process is fragile. Failure is now signalled by `pid < 0` rather than `ok`.

The includes need `sched.h` for `CLONE_PIDFD`.

The test should install both hosts in turn, an ignored SIGCHLD and a reaping handler, and check that: exit codes come back, both with and without a limit; a program killed by a signal and a missing program each yield -1; the program sees SIGCHLD not ignored, by reading SigIgn in /proc; a timeout still reports `child_timed_out`; and the host's handler is called zero times.